Nothing tests what happens when the flash part drops a page program's write enable. The engine does not read that enable back, so the part can silently ignore the program. We need a test showing that the download still fails cleanly and says where. It should return a verify failure with the read-back error, name the chip select and offset, and leave the flash erased rather than claim success.

The engine sets write enable before each page program but never reads it back. A part that drops the enable just ignores the program, and the page's read-back spot check can notice. That check should retry (three tries), report "Failed to perform the read back check. '13'" and name the chip select and flash offset. ssFlashOpProgram should then return SSPI_VERIFY_FAILED. I would rather pin this path than add a status read after every write enable, which costs a transaction per page. The spot check already covers this case, provided a test proves it does. This matters more now that downloads may write only the units that differ, since a silently skipped program would otherwise look like an unchanged unit.

The test uses the lab's flash-wel-dropped fault on chip select 1 and a part identified only through "sfdp", so its maker is unknown. That choice matters. For a known maker, a quad-enable register write probably comes first, and its own write enable is checked. The failure would then surface there, not at the page. I program 0x100 bytes of a pattern at 0x10000, then check the return code, both error lines and that the flash still reads back as 0x100 bytes of 0xFF. Nothing else needs to change.